In expert mode with several tests per Start, the operator can open Config > Probe Position Sensor Calibration or Config > System Test between two tests of a series. Today the series can start its next test while that dialog is still up. When the operator then presses Start, the calibration or system test may never run, because the event is taken as the series' next test.

Wanted behaviour:
- No test of the series starts while either dialog is open.
- Start runs what the dialog says and ends the series.
- Cancel lets the series carry on.

The operator's own start must never be lost to the series.

In the ready state, `StateFmdTestReady` handles the operator's `APPLOGIC_EVENT__START_FMDTEST` by ending the series in full mode. For every other event it checks `SeriesNextMayStart`. If that holds, it ends the series and, while `fmdTestsSinceStart` is below `fmdTestsPerStart`, rewrites the event into `APPLOGIC_EVENT__START_FMDTEST`. So an `APPLOGIC_EVENT__START_SYSTEMTEST_STAGE_1` or `APPLOGIC_EVENT__START_PPS_CALIBRATION` that arrives while the series may go on is turned into the next test of the series. The operator asked for a calibration and gets an FMD test. That is the core of the bug.

The fix belongs in the ready state's own decision. I will add a small predicate that names the operator's start events and let the series take over only events that are not one of them. The operator's start then leaves the ready state as itself. Leaving the ready state is already what ends a series after a system test or a calibration, so nothing else has to tell the series to stop.

I could instead end the series as soon as either dialog opens. That would be wrong for Cancel, where the series should simply go on. Rewriting only events that are not the operator's starts keeps Cancel free of side effects.

The dialog also matters on its own. Like the override-reason and log-details dialogs, it should keep the series from starting a test while it is up. Otherwise the next STATUS or idle tick starts a test under the dialog, and the operator's Start then meets a busy state. `SeriesNextMayStart` already checks `seriesHolds == 0`, so those two panels probably need to hold the series while shown; that still needs a look in their code.

There is also a refusal path. When a start cannot be taken, the operator gets a popup and the dialog stays up. That case must not leave a hold behind.

In the app logic unit table I will add two cases in which, with nothing held, the operator's system test or calibration is the first event in the ready state and runs back to ready, followed by an idle tick. Alongside this, a start that fails to send leaves the ready state showing the finished test again, so it can still be logged.

The end-to-end test I am writing drives the real window against the simulator. It uses three dry cycles, three tests per Start and automatic logging. A `TestSeriesHold` keeps the series paused until the dialog is shown, so the dialog opens before the event that would start the next test. Inside the shown-panel callback it releases that hold and handles two status events. It then checks the state is still `FMD_SYSTEM_STATE__FMDTEST_READY` and the serial is unchanged. After that it presses Start, or Cancel; if a popup appeared after Start, it presses Cancel so the test does not hang.

The test pins down three outcomes:
- For Cancel, three `FMD mode=0 start=1` commands and no `mode=4`.
- For calibration, the "Probe Position Sensor Calibration Done" log line and one `mode=4` command.
- For the system test, answering the monitor popup and seeing "System Test Started".

In the Start cases it then waits for ready and handles two more statuses without a test starting. It also checks there was exactly one FMD start, that only T1 was logged, and that no popups appeared.